The embedded SQLite books let a key, unique or reference text column store a trailing blank. The server's comparison ignores trailing blanks, so "Bolt" and "Bolt " are one name there and two names here. Keys must match on both engines, whichever program writes them.

Today TableDef can tell which columns are nullable and which is the identity column, but it cannot tell whether a column takes part in a primary key, a unique constraint or a foreign key. The SQLite DDL gives a varchar column only a length CHECK. A key value with a trailing blank is therefore kept as a different value from the same text without it. The server's comparison ignores trailing blanks, so the two engines disagree about which rows collide or refer to each other. I'm adding TableDef::isKeyColumn, which matches column names case-insensitively against the primary key, the uniques and the foreign keys. columnDdl then receives the table and adds a CHECK that refuses a final blank on key varchar columns.

Trimming quietly inside the engine would hide the problem from writers. Refusing the value keeps the schema strict, and a shared withoutTrailingBlanks helper lets our own writers store the trimmed text. Every writer of these columns still needs a look so that it calls the helper. The helper strips only spaces, not tabs. Tests should check that "Bolt " is refused in a key column and accepted in a plain one, that an empty string still passes the CHECK, and what isKeyColumn returns when the name differs only in case.